When the collector rejects an unknown source name, the error always names QX_SOURCES, even when the bad entry came from the configuration file's `sources` key. That sends users hunting in the wrong place. The error should say where the name was written, including the config file's path for the file's key. The rules for picking the names in effect should also be one tested piece of logic.

Today, choosing the sources works like this. QX_SOURCES wins whenever it is set, even empty. Otherwise the configured list applies. Entries are trimmed, blanks are dropped, "link" is read as "connection", and "host" is the fallback. Unknown names are then checked by validate_source_names, whose message speaks of QX_SOURCES. I want to move the name resolution into the config module as a pure function taking the variable's optional value and the configured optional list. Then a table test can cover every rule: a set but empty variable overriding the file, comma splitting with trailing empties, case kept ("Link" is not "link"), duplicates and unknown names passed through untouched so the check can report them.

To word the error correctly I need the origin as well as the names. So I return a small struct carrying the names plus the config_path, and set the path only when the variable is unset and the file's `sources` exists. Checking then branches. Without a file it reuses validate_source_names unchanged. With a file it uses first_unknown_source_name and kKnownSourceNamesText from the source registry, so the listed names cannot drift, and formats "Unknown `sources` entry '…' in <path> (known: …)". Callers that resolved names themselves probably need to switch to these functions; I still need to check them.